Some text still follows the session's language instead of Korean. Qt's own built-in texts do, Codex credit balances use the session's decimal and grouping separators, and a failed settings write shows only the system's message. Every text should read as Korean, whatever language the session runs in.

Today runApplication sets ICU's default locale to Korean, keeping the session's country, so durations and dates come out Korean. Qt's own strings are left in the session language. codexCreditsText builds its separators from a default QLocale, so a German session turns "1,234.56" into German punctuation. I'll move the Korean setup into one call, useKoreanTexts(application), which probably covers both ICU and Qt's texts. The credits line will read the decimal and grouping symbols from ICU's Korean DecimalFormatSymbols. If ICU can't load them, it keeps the defaults of NumberSymbols.

For writeFailed, what() currently carries only the system's detail. It should start with the Korean description and put the detail after it in parentheses. The comments in the ConnectionError header need the same update. The tests should pin down that "1,234.56" still comes out under a German QLocale default. They should also check that the write-failure text starts with the sentence followed by " (" and that it carries a non-empty detail.